If twyn_sim hits a file-system error while playing a script or running the prompt, the process aborts. A typical case is a pictures folder that cannot be made or written. The user gets a terminate message instead of a plain reason, and the run's processes and scratch folder may not be cleaned up. Such an error should instead be reported as a single "twyn_sim: FAILED: …" line on standard error, with exit code 1, after the normal cleanup. The --help text on exit codes should also count an unusable pictures folder among the reasons nothing was run.

In main, once the options are parsed, the prompt path calls runPrompt directly. The script path prints the first-session banner when that applies and then returns runScriptFile. Nothing around these calls catches anything. The runner works with std::filesystem for the picture folder, for each render's PNG, and for the scratch and sandbox folders. The throwing overloads raise std::filesystem::filesystem_error, and an error the runner did not foresee escapes main and ends the process through std::terminate. The user then sees an implementation's terminate text rather than a sentence. Unwinding is also not guaranteed when no handler exists, so the destructors that shut down the hosts and the devserver, and remove the scratch folder, may never run.

My fix is to put both paths, the prompt and the script, inside one try block that catches std::filesystem::filesystem_error. The handler flushes std::cout so that step output already written comes before the error. It then prints "twyn_sim: FAILED: " followed by e.what() on stderr and returns kScriptFailed. Because the exception now has a handler, the stack unwinds and the runner's cleanup runs before main returns. I merge the two branches into one `prompt || !round` block so that a single handler covers both. The --round branch below stays outside the try, and I'm leaving it as it is.

I considered catching std::exception or everything, but that would hide real bugs behind a FAILED line. I also considered turning each filesystem call inside the runner into its error_code form, but that touches many places and still leaves any call that gets missed. Catching only the filesystem error at the top matches the comment I'm adding: an error the runner did not foresee is told on one line, and the errors it does foresee keep their own messages. The help text's exit-code paragraph gets "a pictures folder that cannot be made or written" under code 2. That claim depends on the runner checking the picture folder before any step runs and returning kScriptNotRun, which I still need to confirm. Only a later, unforeseen failure lands in the new handler with code 1.

There are edge cases. An exception thrown inside runPrompt while it is interactive also gets the FAILED line, which is acceptable because the prompt cannot continue after it anyway. The banner and any partial output stay on stdout, and the flush keeps the order readable when both streams go to the same terminal. The include block also gets reordered, with unistd.h first and optional sorted, as a tidy-up alongside this change.

For tests, the fuller check spawns twyn_sim with a --pictures path that cannot be created, such as one under a read-only or nonexistent parent. It should assert that the exit code is the documented one and that stderr carries one "twyn_sim:" line rather than a terminate message. It should also assert that no scratch folder is left behind unless --keep was given.